A test for a file with no records says in a comment that 65 bytes give the expected size "0,063 Kb". An empty file is 64 bytes, so the note misleads anyone checking the arithmetic. The comment should give the real size and explain the rounding.

In ArquivoSemRegistrosEStatusDaLinha, the assertion expects funcao->tamanho to be "0,063 Kb", and the comment beside it claims 65 bytes. The new common-generator test gives the envelope as 64 bytes, and a file with no records is probably just that envelope. 64 / 1024 is 0,0625 Kb, which shows as "0,063" only because the half rounds up. 65 bytes happens to give the same three-decimal string, which is why the wrong note never broke the test.

The expectation stays as it is, since the assertion is already right. Only the comment changes: I state 64 bytes and note that 62,5 thousandths rounds up. That rounding is the subtle part, and it is what makes the expected value fragile if the formatting ever changes, so it is worth writing down. No other code needs to change.